The layout builders for amps, cabinets and pedals repeat the same boilerplate over and over. Every two-state control (bat toggles, channel buttons, channel lamps, the power toggle, pedal mini toggles, the pedal LED and footswitch) is built field by field, with its "-on.png" and "-off.png" image names typed out by hand. Each model type also fills in id, type, name, size, background and thumbnail paths in its own copy of the same code. This makes the file long and easy to get wrong. Collapse the repetition. Every control's kind, bounds, label, parameter, channel and image names should stay exactly as they are now.

Right now `ampLayout`, `cabinetLayout` and `pedalLayout` each default-construct a `ModelLayout`. Each then assigns id, type (1, 2 or 3), name, width and height by hand, and builds background and thumbnail paths from a folder name: "Amp", "Cab" or "Booster". The thumbnail always sits in a "-Thumb" sibling of that folder. The amp adds `backgroundOn` and subtype/family, and the cabinet adds grille and speakers. Only the shared part is identical.

The same pattern repeats for two-faced controls. In `placeRow`, the bat-toggle branch fills a `Control` and sets `onImage` and `offImage` to "Switch/Amp/toggle-on.png" and "-off.png". The channel button, channel lamp, amp power toggle, pedal `toggle` lambda, pedal LED and footswitch all do the same with their own prefixes. So wherever a control has two images, the two names differ only by the "-on.png" or "-off.png" suffix.

I'll write two small helpers in the anonymous namespace. The first takes kind, bounds, a faces prefix, and an optional label, param and channel. It appends the suffixes itself. Param and channel default to -1, which is what the hand-written code leaves them at. The second takes id, type, name, folder, width and height and derives both image paths from the folder. I'm keeping the helpers as free functions returning values rather than adding constructors to `Control` or `ModelLayout`. Those structs are probably used elsewhere as plain aggregates, and I don't want to disturb that. I also leave the knob path alone: a knob has a single image, and each site sets it differently.

In `placeRow`, the shared `Control c` currently gets kind, param and label before the branch and is pushed after it. I'll move the knob construction entirely into the knob branch. The else branch will push the helper's result with the item's label and param, so a toggle keeps its param and label. I need to check every default carefully. The channel lamp had no label, so it gets an empty one and param -1. The pedal LED and footswitch set neither label nor param, so they rely on every default. The power toggle keeps "POWER". The channel label comes from `d.channelNames` when it exists, otherwise it falls back to "CH n". The amp's `backgroundOn` stays hand-built after the base call, because it has a different suffix.

The default member values of `Control` need a look. If some field the old code never touched has a default that differs from what the helper assigns, the output changes. For label, param and channel the helper's defaults (empty, -1, -1) are presumably the same as the struct defaults. I should confirm that rather than assume it. In the same spirit, the top and bottom bars in another file share their metal fill through a common painter. That work is independent of this one.

For a test, I'd generate every amp, cabinet and pedal layout and compare each control field by field against the output from before the refactor. That covers kind, bounds, label, param, channel, image, onImage and offImage, plus the model-level background, backgroundOn, thumbnail, width, height, id and type. Edge cases worth pinning: pedals with toggles, so a paramSwitch keeps its param index, amps whose channels outnumber their names, and two-row amps, where the power toggle's y is computed differently.